In the replay test, a mismatch between the show's random generator and the model's does not stop the test. It keeps replaying frames and piles up follow-on failures. The first divergence should end the test, just as a quad mismatch does.

Today the generator check sits in Model::expectSameGenerator. It is a void member that uses ASSERT_EQ on platform::rand() against model.draw(32768) and then calls platform::srand(state). A fatal gtest assertion inside a helper only returns from that helper. So when the draws disagree, the reseed is skipped, the loop in EveryFrameOfTheShowFollowsItsRules carries on, and every later frame probably fails for a reason that only echoes the first. The quad check right beside it is fatal to the whole test. I could wrap the call in ASSERT_NO_FATAL_FAILURE. Moving the three lines into the loop body is simpler, though, and leaves the check in plain sight, so I drop the member.

Since the replay already compares its draws against the same generator, the separate 1000-step check of the LCG in the Random test is redundant. I cut it down to the first six values and leave a note saying where the later draws are checked.